The provinces table lacks names for its two lists, so a screen reader cannot tell the country list from the province list. Their handlers are also wired plainly, unlike what the other tables are moving to. A user should be able to pick a country, move to its provinces and insert a new province by keyboard alone.

In the TabellaProvincie constructor, three plain connect calls tie LBCountry's itemSelectionChanged to CountryClick and LBProv's itemSelectionChanged and itemClicked to ShowRecord. Neither list has an accessible name. Country, Note and Help are being moved to ui::connectGuarded for their list signals and are getting accessible names. If this table keeps bare connects, it is the odd one out. A failure inside CountryClick or ShowRecord would then be handled differently here than in its siblings. I still need to check exactly what Guard.h's helper guards against, and whether this file needs the include.

I am keeping the same lambdas and swapping only the wiring, so selection-change and click behaviour stay as they are. The accessible names "Country" and "Provincie" follow the Country and Note windows. The editors test should pin down a key-only run: choose country I in LBCountry by typing, tab into LBProv, then into Codice and Descrizione, type "qb" and "Nuova", and press Ctrl+I. The new row should be counted in Provincie.